When `Gost89Cfb::init` gets a null or empty S-box set, it falls back to CryptoPro A. The GOST engine's own default is TC26 Z, so callers who leave the set out get a cipher that does not match the engine's "gost89" mode. The default should be TC26 Z, and the header should say so. Separately, the documented errors of `UnwrapGostKeyTransport` should say what a caller gets when the container key is on a different curve from the transport.

Right now `init` passes `GOST89_PARAMSET_CRYPTOPRO_A` to `gost89::SBoxOf` whenever `paramSetOid` is null or empty, and the header comment promises CryptoPro A. The fix is a one-word change in the fallback, from `GOST89_PARAMSET_CRYPTOPRO_A` to `GOST89_PARAMSET_TC26_Z`, so that an unspecified set follows the engine's default. I don't want to change how explicit sets are handled. TC26 Z and CryptoPro A are still the only accepted sets, and any other OID still gives NTE_BAD_ALGID. I'll reword the comment to name TC26 Z and explain why. Callers that pass the set explicitly, such as the session-key path, which documents CryptoPro A on type 75, shouldn't depend on this default. I still need to check whether any caller passes null and silently relied on CryptoPro A. A test should encrypt a block with a null set and with an empty set, and check that both give the same output as an explicit TC26 Z.

The `UnwrapGostKeyTransport` comment lumps every key failure into NTE_BAD_DATA "(wrong key)". A key on another curve is a different case from a MAC mismatch under a key on the same curve. The comment should list NTE_BAD_DATA for a damaged transport or a MAC that does not match (another key on the same curve), and NTE_BAD_KEY for a key on another curve. I still need to confirm in the implementation that the curve check really returns NTE_BAD_KEY. A test should pin both codes down.